The store line tests keep their own private helper for escaping record text into the "RX RECORD n "..."" frame form. Other line tests probably need the same escaping, and a second copy would drift. The escaping should live in one shared test helper, and this file should use it. Separately, the project headers have moved under a core/ prefix, so this test's includes no longer match and need updating to the new paths.

Right now StoreLineTest has a static escaped() that turns carriage return and newline into \r and \n, escapes double quotes and backslashes, and passes every other character through. storeFrames() uses it to build the expected "RX RECORD i" lines. The test LineLostInASecondStoreOfTheSameValuesNeverVerifies uses it to check the last received frame against record 20 of packed(). Because the helper is private to this fixture, any other suite that compares RX RECORD frames has to write its own copy.

I'll delete the fixture's copy and call a shared escapeBytes() from the test support header text_escape.h. It has to produce exactly the same output. Otherwise every expected frame in this file shifts and the tests fail for reasons unrelated to the line behaviour. I need to check that the shared version escapes the same four characters with the same spellings. I should also check that it doesn't escape anything else, such as tabs or non-printable bytes, that would change frames for packed records. A free function fits better than a fixture base-class member, because the sibling suites derive from different fixtures.

The core/ move means every include of device, params and state headers in this file becomes core/device, core/params and core/state. The sibling test files and the CLI get the same rewrite. The existing frame comparisons already act as the check on the shared helper. They should pass unchanged. I'd still like a small direct test of the escaper covering \r, \n, the quote and the backslash, so that its output is pinned in one place.